Deleting a bank whose folder is the top of a mounted drive makes the person answer two confirmation questions before being told it can't be done. The alert also says "Problem deleting Bank" twice, once in the title and again in the text. The refusal should come first, before any question, with the title said once.

Right now BankDeletion::perform checks that the folder still exists, calls moveToTrash, and on failure returns a problem titled "Problem deleting Bank". The message text repeats that title before the reason. Nothing is checked before the two questions, so a folder that can never reach the trash (a drive mounted on it) is only refused after both answers. I'll share the existence check and the failure wrapping in one helper that takes the step to run. perform uses it with moveToTrash. A new check, run before the questions, uses it with checkCanGoToTrash. The message is then just the reason. A folder that is already gone still counts as done in both.

In this test, the trash is blocked by a file standing where it would be created. The early check has to pass here, because only the actual move runs into a trash it can't make. After the move fails, the message should start with the quoted bank path followed by "can't be moved into the trash", and the bank must still exist. The bank list's caller probably needs to run the check first, and the preset and bank-list tests need their expected messages updated.